The popup menu's Undo entry shows Ctrl+Z, the same shortcut the window already uses for undo. Pressing Ctrl+Z in the window should undo exactly one step: not zero because the shortcut is ambiguous, and not two because both bindings fire. Users expect one press to reverse one edit.

The existing test shows that the popup menu's UndoItem triggers undo and is disabled once FUndoList is empty. The entry also shows Ctrl+Z, and the window has its own Ctrl+Z handling. With two active bindings for one key sequence in the same window, Qt probably treats the press as an ambiguous shortcut and runs neither, or both handlers run and undo twice. I need to check which one happens. Either way, one keypress does not give one undo. I want the menu entry to keep displaying the shortcut so users can see it. Its binding should be limited to the menu itself, or be display-only, so it stops competing with the window-level undo. Deleting the shortcut from the entry would hide useful information, so I'm not doing that.

The test pushes two undo states, clears FWorkImage and calls UpdateActions so the entry is enabled with its shortcut. It then activates the window and waits until it is active, because key delivery depends on focus, and sends Ctrl+Z once. It should check that the width is back to 50 and that FUndoList still has exactly one entry. That catches both a missed undo and a double undo.